When the share sheet or an action sheet is up, key presses still reach the screen underneath, so Return or typed letters can act on hidden content. Each sheet should behave as a modal and take the keys while shown. Escape should dismiss it exactly as its cancel button does.

Today the share sheet's backdrop in presentSnsIconSheetView is only shown and raised. It never takes the keyboard focus, so keys go to whatever held focus on the screen below. ActionSheet is the same: showInView raises it without taking focus. Its comment promises index 0 for cancel but says nothing about keys. The share sheet is built from plain widgets, so I'll give the backdrop StrongFocus and an event filter that swallows every KeyPress. On a plain Escape with no auto-repeat and no modifiers, the filter clicks the cancel button. Clicking the cancel button keeps the existing deleteLater path, so I don't need a second way to tear the sheet down.

For ActionSheet, a keyPressEvent override does the same. The sheet also has to remember the host's focusWidget. It should clear its own focus before hiding, so Qt doesn't hand focus to the next field, and then give focus back to the remembered widget if that widget is still visible.

The app-level test should press Return and check the sheet survives. It should then press Escape and check the sheet is gone, the top screen is still home, and no toast was shown.